The project-file reader's in-memory value type keeps an object's members as a vector of key/value pairs whose value type is the very struct being defined. That depends on a standard library accepting a pair of an incomplete type, which is not guaranteed. Some toolchains may reject it or behave unpredictably. I want the type's layout to rely only on what the standard allows. Lookup and replacement of members must behave exactly as they do now.

Today `Value` holds `members` as a `std::vector<std::pair<std::string, Value>>` while `Value` is still incomplete, and its `find` and `slot` methods are written inline inside the class, reaching through `first` and `second`. Since C++17 a vector of an incomplete element type is allowed, but nothing promises that `std::pair` can be named with an incomplete `Value`. That makes the declaration depend on the library in use. The cleanest fix is to declare a small named member type ahead of `Value`, use a vector of it, and define it right after `Value` with a `key` and a `value`. The vector then holds a type that is incomplete at that point, which the standard permits. The three methods (both `find` overloads and `slot`) become declarations in the class, with bodies placed after the member type is complete, because only there can they touch `key` and `value`. I could instead wrap the value behind a pointer, but that adds allocation and ownership noise for no gain.

Behaviour must not change. `find` still returns the first member whose key matches, or null. `slot` still resets an existing member to a default `Value` and returns it, or appends a new one at the end. Appending now goes through `push_back` of a braced member instead of `emplace_back` on a pair. Any other code that reads `.first` or `.second` on `members` has to move to the new field names, so I still need to search the rest of the file for that. A test should parse an object with a repeated key and check that the later value replaces the earlier one in its original position, that member order is kept, and that looking up a missing key gives null.